The expected-deck assertion in the FairDeal test that checks the same seeds always deal the same hand does not follow the project's formatter layout, so formatting checks flag the file. Bring it into line with the formatter without changing the pinned deck value.

The EXPECT_EQ in TheSameSeedsAlwaysDealTheSameHandAndAnyChangeAnother keeps deal.Deck on the opening line. The long expected string, split into two adjacent literals, sits aligned under it. The first literal is long, so with the arguments aligned after the open parenthesis it probably runs past the column limit. The formatter therefore wants the call broken right after "EXPECT_EQ(", with deal.Deck and both literals on their own lines at a continuation indent. I will apply that layout and not trim or re-split the string some other way. The comment above the assertion says this deal may never change, so the characters must stay exactly the same.

This is only whitespace. The two adjacent literals still concatenate to the same deck, and the Mission and DeckTextProblem checks stay as they are. Running the formatter over the whole file would also catch any other drift, though none may exist. The existing test already pins the behaviour, so no new test is needed.